Right now the proximity fade does nothing. Models that come closer to the camera than the far distance are not faded out, and at the near distance they do not disappear. Anything that calls it gets no effect. It should redraw the model so that it fades smoothly between the two distances and draws correctly with alpha blending.

At the moment `xFXRenderProximityFade` is an inline no-op in the header, marked as a hook, and it takes a non-const `xModelInstance&` and two unnamed floats. I'm replacing it with an out-of-line declaration that takes a `const xModelInstance&` plus named `nearDist` and `farDist`. The body will live in a source file, which I still need to write or check. Every caller passes an instance, so the const change should be source-compatible, but each call site needs a look.

The fade is done per vertex. Alpha runs from 0 at the near distance to 255 at the far one. A linear ramp across a triangle that straddles either distance would be wrong, so each triangle is cut at both planes. That is why I'm exposing `xFX::tri_vert`/`tri_data` and `clip_triangle`. `clip_triangle` returns 1 when all three vertices are on one side, leaving the triangle unchanged. Otherwise it writes 3 triangles with the same winding to `out`. Opaque pieces are drawn first, then fading pieces sorted farthest first so the blending composes.

Skinned models need their vertices skinned before the fade is computed. Tests should cover these `clip_triangle` cases: all on one side, one vertex across, a vertex exactly on the plane, and that winding is preserved. They should also check that the interpolated fade, UV and normal are correct at the cut points.